The code's layout has drifted from the project's formatting rules. Some lines run past the column limit, and tiny one-statement functions are spread over four lines. The whole codebase should match the formatter's output, so that later diffs show only real changes and formatting checks pass.

In this file, commentCaption builds its caption on one line that goes past the column limit the rest of the project keeps to. CommentBank::setText is a single assignment of normaliseLines(fileBytes) into m_text, but it is written as a full braced body. The same patterns appear across the codebase: long declarations, trivial bodies spread out, and constructor initialisers on one line. So I am treating this as one formatting pass over every file, not a local edit. I am not hand-tuning each spot.

The behaviour must not change. The caption still concatenates the same literals with ticket and question, and setText still stores the normalised text. I am only moving line breaks: the caption's concatenation is split before the last operand, and the setText body is folded onto its signature line. Existing tests should pass unchanged. A formatter check in CI is what would keep the layout from drifting again.